The benchmark that times the engine's uploads against an rclone copy carries its own private helpers: one that runs rclone with no configuration file, and one that fills a file with a fixed byte pattern. Other benchmarks that compare against rclone need exactly the same things, and keeping separate copies invites them to drift apart in how rclone is launched or how test data is generated. The wanted outcome is that these helpers live in one place that every rclone benchmark shares, with this benchmark measuring exactly what it measures today.

Right now this file defines `writeFileOf` and `runRclone` in an anonymous area near the benchmarks. `writeFileOf` creates the parent directory of the target path, then writes `bytes` bytes in blocks of 1 MiB. Each block is filled with `(i * 7919) >> 3` truncated to a char. `runRclone` puts "rclone" in front of the arguments and appends `RCLONE_CONFIG=/dev/null` to the current environment. It then starts a `platform::ChildProcess`, drains its output every 50 ms until it ends, and reports whether the exit code is zero. These are the only reasons the file includes `<fstream>` and `platform/child_process.h`.

The helpers are not specific to this benchmark, so I am moving them into a small support unit, `rclone_bench_support.h`, under an `enginebench` namespace. The namespace keeps them from clashing with file-local names. The call site in `timedRcloneCopy` becomes `enginebench::runRclone` with the same argument list. The upload setup calls `enginebench::writePatternFile` in place of `writeFileOf`. Once that is done, the two includes can go from this file. I still need to check that nothing else here uses `std::ofstream` or `platform::currentEnvironment` directly, and that the build lists the new source for every benchmark target that includes the header.

One behavioural point: the old writer created the parent directory itself. I don't want the shared pattern writer to quietly create directories, because callers elsewhere may prefer to control layout. So the "up" directory on C: is now created once with `fs::create_directories(desk.hostC("up"))` before the loop, rather than once per file. That is equivalent for this benchmark, since all sixteen files share that directory.

Data has to stay identical. The shared writer should produce the same pattern and sizes, including a final partial block when `bytes` is not a multiple of 1 MiB, and it should handle zero bytes without writing anything. Otherwise the timing comparison against earlier runs would change for reasons unrelated to the engine. The rclone runner likewise must keep the empty-config environment and the output draining. Without the draining, a chatty rclone could block on a full pipe and distort the timings.

For checking, a tiny test of the support unit should pin down three things. A written file has exactly the requested length. Its first bytes match the formula. `runRclone` returns false for an invalid subcommand. Beyond that, the benchmark should still run to completion, and `rclone copy failed` should not be thrown when rclone is present.